Two clock problems show up under Cute Chess with the device as the engine. With "st N", the GUI still sends "time" and "otim", and the "time" figure replaces the per-move clock as the device's base time. Fast "level" controls, such as 40 moves in 20 seconds, are passed on as they are, even though that leaves less than a second per move. Both should produce a clock the device can keep.

At present, "st" goes through setTimePerMove, which turns the per-move seconds into a "level 40 m:ss 0" clock_. But a later "time" command stores its line in time_ whenever the figures are seconds, even after "st". Cute Chess sends "time 200" after "st 2", so that remaining-time figure goes to the device as its base and overrides the per-move clock. I'll keep a timePerMove_ flag. setTimePerMove sets it and clears any stored time_, "level" resets it, and "time" is ignored while it is set. A flag is better than checking the shape of clock_, because a GUI can send "level 40 …" itself.

The second problem is a "level" whose base seconds are fewer than its moves per period. In that case I route the line through levelWithASecondAMove, a shared helper that UCI's levelFor also uses. It rewrites such a clock as "level 0 base 1", so the core counts the third figure as a second per move. Lines with zero or unparsable figures pass through unchanged. The test should check two things. After "st 2, time 200, otim 200", the device gets "level 40 1:20 0" and no "time" line. A later "level 40 0:20 0" becomes "level 0 0:20 1", and the "time 2000" that follows is forwarded as before.